Under the sanitizer build, the convergence reference tests are meant to run only a small, representative set of models, one from each family of change. Today only the parameterized per-solver cases honour that reduction. The test that checks every nonlinear model settles in its steps still walks the whole table, so it stays slow under the sanitizers. Both tests should run the same model set in each build: the full table normally, and the reduced set when the reduced convergence configuration is on.

Right now `cases()` builds the parameterized list by looping over `table()`. Under `TNET_CONVERGENCE_REDUCED` it keeps a local list of six model names (LinearMassless, RadiationToColdSink, CapacitanceStep, SwitchByLetter, CoolingNoDtimei, TriangleLoad) and skips any model not in that list. `EveryNonlinearModelSettledInItsSteps` loops over `table()` with no such filter. It skips linear models, except RadiationToColdSink, and checks everything else, so under the sanitizers it still does the full nonlinear sweep that the reduction was meant to avoid.

I'll move the selection into one helper beside `named()`. It copies `table()`, and under the macro it uses `std::erase_if` to keep only the named models. Both `cases()` and the nonlinear test will loop over it. I could copy the `#ifdef` block into the test, but then the two name lists could drift apart, and the point is that both tests agree on what "reduced" means. `cases()` gets simpler: just two nested loops filtered by `applies`. `named()` should keep looking up `table()`, because the tests that fetch a model by name need the full table. `LinearModelsAtTheirExactAnswer` probably should stay on the full table too, since linear models are cheap.

Edge cases: if a name in the reduced list is misspelled or later renamed, that model quietly drops out of both tests instead of failing. That is the same risk as today. `std::erase_if` on a vector needs C++20 and `<algorithm>` for `std::find`, which the file probably already includes. To check, I'd build with the reduced macro and confirm the nonlinear test only traces the reduced nonlinear models. A normal build should still iterate every model and generate the same case names as before.